The test WaitingTasksCannotStarveTheirPool can hang or abort. The outer task's closure holds the pool strongly. If a worker ends up releasing the last reference, it has to join itself. The test should exercise starvation-freedom without making the pool own itself through its own queued work.

Right now the outer lambda captures `pool` by value as a shared_ptr so it can pass the pool to the inner `core::startTask`. That closure lives in the pool's own worker. The test keeps its local `pool` alive while it waits. Still, the order in which the test body drops its reference and the worker destroys the finished closure is not fixed. If the closure's copy is the last owner, the ThreadPool destructor runs on a worker thread and tries to join that same thread, which probably deadlocks or throws.

I'll capture a weak_ptr instead and call `lock()` only at the moment the inner task is submitted. During that call the test still holds the pool, so the lock succeeds. The temporary shared_ptr dies right after the call, on the worker, while the outside reference still exists. So a worker never owns the pool's last reference.

Capturing a raw pointer is another option, but `startTask` seems to want a shared_ptr. The test's purpose stays the same: one worker, nested waits, and a result of 20.